Writing single-page output files allocates a fresh byte buffer for every file, even when the caller has supplied reusable scratch space in the write options. When many files are written in a batch, the encoded page should go into that reusable buffer instead, so memory gets reused rather than reallocated.

Today OnePageWriter keeps the encoded page in its own member vector file_. add() encodes into it and commit() saves it to path_. WriteOptions can carry a scratch pointer, and when it is set the scratch has a file buffer meant for this purpose. The writer ignores it, so every output file builds and frees its own buffer. On the read side the page sources are probably being made to take a scratch in the same way.

The least invasive fix is a private accessor, file(), that returns options_.scratch->file when scratch is set and file_ otherwise. add() and commit() both go through it, so they always agree on which buffer holds the page. A null scratch keeps the old behaviour. The encoder has to overwrite the buffer rather than append to it, because stale bytes from an earlier file could otherwise survive. I still need to check that each Encoder clears its output first. A test should write two single-page files of different sizes through one scratch and confirm that the second file's bytes are exactly its own encoding.